The viewer can cut a clip around an event, the second that plays, or the selected recordings, but it has no way to save an evidence pack. Users need a "Save evidence…" command that puts such a pack into a folder they choose, covering the same three cases. The pack must check out with the command-line verify.

Today this header declares only the clip commands. ProposedClipRange settles the range, and ExportClipCommand asks for a file, cuts the clip and tells how it went. Evidence should follow the same order of choice: the event's moment if one is given, else the second that plays, else the selected rows whole. So I declare SaveEvidenceCommand next to ExportClipCommand with the same (window, selected, moment) signature. That way the trips view's evidenceRequested and a list menu action named saveEvidence can call it just as they call the clip command. I also widen the header comment to cover evidence. It asks for a folder rather than a file, writes the pack, and reports where it went along with what the user should know about it.

The implementation lives in the clip commands source. It includes output/evidence_pack.h and reuses the recording lookup, Tell and the shared Progress helper, so a cancel stops the work. The card root falls back to the recording's own root, as it does for clips. A test should select two rows and pick a folder. It then checks that the single message begins "Export completed" followed by the folder, that verify passes on the pack, and that both recordings sit in the pack byte for byte under their card-relative paths.